The disk cleanup decides what is free to remove from a process scan. When the process table cannot be read, or can be read only in part, the scan gives back an empty result that looks the same as "nothing is running". Cleanup then treats busy folders as unused. A failed look should carry its reason, so the cleanup removes nothing on its word.

Right now readTable returns std::optional<Reading>. It is empty only when services.processes is missing or the call returns no table. Scanner::scan then turns that empty optional into an empty vector of Proc, and callers cannot tell it apart from a clean scan that found nothing. The table itself has a failure field for a read that did not finish, but readTable never checks it. It goes on to build tables and marks from a partial table as if it were whole. Downstream, the disk Context builds its busy folders from those procs and sessions. A missing or partial table therefore yields an empty context, and uses() answers false for paths that may be in use.

I'll make readTable always return a Reading that carries an optional failure string. It holds a fixed "cannot be read" reason when there is no service or no table, and the table's own failure when it reports one. On failure it returns no tables or marks. A plain optional would lose the reason and would still need a separate check for a partial table. The scanner then has to pass the failure up through an observation, and Context needs its own failure, with uses() returning true for every path when it is set. Tests should cover three cases: a missing service, a nullopt table, and a table with failure set. Each should give a failure with empty marks, and the resulting context should call any path used.